When the serial port goes away mid-download in the Pushwell downloader, for example because a USB adapter is unplugged, the user only sees generic messages such as "Error on downloading!". After that, the program keeps offering to retry on a port that no longer exists. When the port cannot be opened at all, the message gives only the bare system reason, with nothing to say what to do about it.

Failure messages should say when the port was lost, and a dead port should not be offered for retry. The port dialog should also be able to send to several ports at once.

Right now, `RunPushwell` and its `Transfer` helper report every failed step with a fixed string through `Tell`. That covers the handshake, the cradle setup, `Apply` and the block send. None of these messages looks at whether the `Port` is still alive. The retry loop after a failed transfer asks `kRetryQuestion` whenever `sent` is false. If the device has gone away, the user gets "Failed to download! Would you like to retry?", answers yes, and watches the same failure happen again. The open path builds its message with `FileMessage(kCantOpenPort, device, error)`, so besides the device name the only reason the user gets is the system's raw error text.

The port now knows when it has been lost: it has `Lost()` and `LostReason()`, and `PortLostMessage` turns the reason into text. So I'll add a small `TellFailure` that adds that text to a step's message whenever the port reports itself lost. Every post-open failure goes through it. The download side gets the same treatment with `ShowFailure`, so both tools word this alike.

I could have special-cased the lost port only in the retry loop. But then the first failure message would still be generic, and the user wouldn't know why there is no retry prompt. Adding the reason to each step's message covers both.

The retry loop also checks `!port->Lost()` before asking, because a retry reuses the same `Port` object. The header comment on `RunPushwell` needs to say this too.

For opening the port, the host's `openPort` now hands back a `trouble` string that already says what is wrong and what to do. I'll print it under `kCantOpenPort` instead of running it through `FileMessage`. This drops the device name from the message, so whatever fills `trouble` probably needs to name the device itself. That is worth a look in the host's open code.

`choosePort` gains a `several` vector. When the dialog fills it, `RunPushwell` builds one `PushwellCommand` per port, each with the same `via` and `baud` as `choice`, and hands them to `host.sendToSeveral`. What that returns becomes the run's end. `PushwellEnd` has to move above `PushwellHost`, since the new callback returns it. Every place that builds a `PushwellHost` must supply the new callback and the new `choosePort` signature. The batch runner is being rebuilt around per-port runs anyway, but other builders still need checking.

Edge cases to think through:
- The port can be lost during `CradleSetup` or `Apply`, before any transfer starts. Those messages should carry the reason too.
- An empty `trouble` from `openPort` would leave a bare trailing newline here, unlike the download side, which checks for empty.
- A dialog that returns true with `several` empty must keep the single-port path unchanged.

Tests should pin down three things, using a fake port that reports `Lost()` after the handshake or after some blocks:
- The message is "Error on downloading!" followed by the lost message.
- No retry question is asked and the run ends `Failed`.
- A non-lost failure still shows the plain text and still offers a retry.

Two more tests would help: a failed open shows `kCantOpenPort` with the trouble text on its own line, and a dialog that picks several ports calls `sendToSeveral` with the matching targets and returns its result.